A save run as root over another user's file leaves the new file owned by root. It should keep the target's owner, group and mode. Also, on systems without /proc, or where the kernel lets only privileged processes link an open descriptor, the unnamed aside file cannot be named at commit. The save should detect this at open and write under a temporary name instead, so it does not fail.

Today open() creates the aside file, and when it replaces a target it only restores the target's permission bits with fchmod before any data. The owner and group are those of the saving process, so a root save takes a user's file away from that user. The unnamed O_TMPFILE way has a second problem. It is chosen only because the system allows it. Giving the file a name at commit needs /proc/self/fd or linkat with AT_EMPTY_PATH, and the kernel may refuse the latter to an unprivileged process. I will ask at open whether the file can be named: I try the link against a name that is taken, and ENOENT means the descriptor was refused. If it cannot be named, I fall back to the named way.

For the owner, I fchown to the target's uid and gid, skipping the ones that already match. If that fails and both differ, I retry with the group alone, because a user may own that group. A refusal is not an error. The fchmod comes last, since a change of owner may clear bits.

To test a system where the file cannot be named, I turn the existing bool into a three-valued UnnamedWay behind setUnnamedWay, and keep setUnnamedAllowed. Tests should cover the refused and unnameable ways, each with and without an existing target. They should also cover an owner and group kept after a root save, both named and unnamed.